When an unattended run line ("##" in columns 19-20) cannot be run, the run controller leaves its window open waiting for Exit. Nobody is there to press it, so the process hangs instead of ending. It should end with its failure code, the same way it does when CloseWhenDone is set.

In FormShow, the noRun lambda sets the phase to NoRun and records the code with fail. It then calls terminate only when m_options.CloseWhenDone is set or the code is kExitRefused. In every other case the window stays up for the user to press Exit. For an unattended run line that never happens. The main entry already installs the unattended UI for such lines, so no dialog appears, but the controller still waits. I want noRun to also terminate when Parameter1 is an unattended run line.

The "##" check currently lives in two places. One is a private helper, unattendedRunLine, in the main file, which uses ColumnsOf on DecodeRunLine. The other is an inline test in ParseRunLine. Rather than copy it a third time, I'm moving it into the run-line setup module as IsUnattendedRunLine. Main, ParseRunLine and the controller can all call that one function, and main can drop its text_columns include.

noRun may fire before ParseRunLine has filled in run.UnattendedRun, so the controller has to test the raw Parameter1. It can't rely on parsed state. In ParseRunLine, the line is already decoded before it reaches IsUnattendedRunLine, which decodes it a second time. That is probably harmless if decoding only turns 0x84 bytes back into blanks, but I need to confirm that decoding twice gives the same result.

A test should cover an unrunnable line with "##" and CloseWhenDone off, and check that the controller terminates. A matching line without "##" should still stay open.